When history collection hits a storage problem, it does the wrong thing. If another program, such as a backup tool, holds the main database for a short while, collection stops with "写入历史温湿度数据时错误！" and stays stopped until someone restarts it by hand. If the stored position cannot be read, collection starts from zero and stores every record again. An unwritable backup file is reported once per record.

What is wanted:
- A passing lock should pause collection, which then resumes by itself.
- Each fault should be reported once while it lasts and cleared when it ends.
- The backup should catch up on the rows it missed.

Today a locked main file ends the whole collection. The history test starts a sync while a second connection holds `BEGIN IMMEDIATE`, expects the notifier message "写入历史温湿度数据时错误！", and waits for `m_syncing` to drop to 0. Only a second `StartHistorySync` after the lock is released finishes the job. In practice a backup program held the file for 25 s, and 35 s after the lock ended none of the 300 records had been collected, because nobody pressed start again. The failure is treated as final when it is usually temporary.

I want a write failure to leave the collection in progress and retry the same record later, about every 10 s. The operator should see one lasting condition raised and then cleared, not a fresh message each time. While retrying, `syncing` should stay at 1 so the screen still says collection is under way. On a retry that hits the lock again, the record is asked for again (the second `kReadRecord`) and nothing new is said. Once the lock is gone, the next retry stores the rest. Both databases should then hold records 1 to 30, and the condition events should be exactly the raise followed by "clear: 历史数据写入已恢复", with no plain messages at all.

Waiting two real 10 s periods in a test is too slow and too loose, so the recorder needs a clock I can drive. I'll give `start` a clock argument that defaults to the system clock and passes it to the `Recorder`. The test owns a manual clock declared before `app`, so it outlives the recorder threads that wait on it. The test can then ask whether a retry timer is armed and advance the clock by exactly 10 s. Sleeping and hoping would be the alternative, and I would rather not.

The sync counters also move. The tests read `m_syncing` and `m_recordCount` off the link, but retry state is storage state, so it belongs with the replies. The tests should read them through `replies().history()`. Writes will probably be deferred or batched once retries exist, so the tests flush storage before checking file contents. The node-replies test needs the same flush.

Two other faults need pinning down. First, reading `NowSyncDataID` returned 0 when the SELECT failed, and that meant starting over. To test this, I collect to position 10 from a stored 4, rename `Monitor_ID` away, add records so the node has 12, and restart. The storage condition must be raised, the new count of 12 must still be learned, no `kReadRecord` may be sent, and the main file must still hold 6 rows. Second, a backup replaced by a non-database file must not stop the main collection or produce a line per record. The expected result is one raise naming the backup path, and the main file still reaching 10 rows. After the real backup is put back, one more record arrives. I expect a clear event, and the backup must equal the main file at 11 rows, meaning the rows it missed were written before the new one.

The old corrupt-main-database test no longer fits this model, so I'm replacing it with these cases. The edge cases I care about are: a lock that is still held at the first retry, which must stay silent; `syncing` staying up through the pause; and backup failures kept apart from main-file failures, so the position still advances. Raising the condition only once per fault, rather than once per failed record, is the property the lock test and the backup test check through `conditionEvents()`.